When a test's hosted editor window is destroyed partway through a drag, the mouse button it pressed stays down in the X server. Later windows and tests then see a held button. Teardown should leave no mouse button held, the same way it already releases Shift.

Today the HostedEditorWindow destructor sends one fake Shift_L release through XTest, flushes with send(), and then tears down the view. press() and release() call XTestFakeButtonEvent directly, and nothing remembers which buttons are down. If a test ends between press and release, for example by failing mid-drag, the server keeps that button pressed. The next window gets input as if a drag were still going on. I could send a release for every button at teardown without tracking, but an unmatched release may produce a stray event, and the Shift release is already blind in that way. I would rather keep it exact.

So I'll add an int member, heldButtons, to the class header, where bit n means button n is down. press() sets the bit and release() clears it. The destructor then releases whichever of buttons 1 to 3 are still set, before send(). Only buttons 1 to 3 are covered; wheel buttons are press-and-release anyway. A test should press a button, destroy the window without releasing, and check that a fresh window sees no button held.